Every get_frame request copies the captured display frame into a new reply buffer, several megabytes for each screen and each request. The capture already holds those pixels. The capture should store each frame once, already laid out as the get_frame reply: a size header followed by the pixels. Each reply should share that stored memory instead of copying it, so that repeated requests and hand-off to the web process cost no extra copies.

Today a DisplayFrame owns its RgbaImage outright, and get_frame builds a fresh byte vector of the header plus the pixels on every call. The test in the other test file even checks the capacity of that vector. I want the frame's pixels to live inside a shared block that is already the reply: 8 header bytes, then the RGBA data. The image's pixel view should point into that block, and replies should hand out the block itself. Grabbing can convert straight into a block made by the shell's reply memory, passed in as a BlockMaker. Because of that, the frame's image is no longer a plain owning vector, and comparing it with operator== against an RgbaImage no longer works. So the tests compare width, height and pixel contents with ElementsAreArray, and callers that built DisplayFrame by aggregate now go through make_frame.

In this test of make_frame I need to pin down the layout. For a 4×2 image the block is 40 bytes. The first eight bytes are width 4 and height 2 as little-endian 32-bit values. The image's pixel data pointer is exactly the block's data plus 8, which proves the pixels are shared and not copied. I set the last pixel byte to 7 so a fill-only comparison can't hide an off-by-one or a truncated copy. I also assert the block exists before looking inside it.